`korac check` on a bare source file always uses the settings of a new project. It ignores the project file that sits beside the source (SOURCE.krv), so its findings can differ from what the window's Check and the editors report for the same text. There is also no way to silence particular finding codes or to treat them as errors. Checking a source should use its neighbouring project when one exists. Users also want `--disable` and `--error`, each taking a list of finding codes.

Today `RunCheckCommand` sends a project path to `CheckProject`. For anything else it builds an `InMemoryProjectFields`, captures its default `CompileSettings`, turns off `UseLargeIcon` and `UseTitlePicture`, and calls `CheckScenario`. That default-settings path lives only in the command. The language server needs the same rule, so keeping it here would let the two drift. I'll give the check module one entry point, `CheckSource`. It looks for `source_path + kProjectFileSuffix` and checks through `CheckProject` when that file exists, otherwise with new-project settings. The command then becomes a single conditional, and the `capture_settings.h` include goes away. I need to confirm the bare branch in `CheckSource` still switches off the large icon and title picture the way the command did.

For the severity options I parse `--disable` and `--error` as plain string values and turn each into a code list. I apply the choices to the report once, right after checking and before the JSON or text output. Empty options should give empty lists and leave the report untouched. I still need to check how the exit status and `--werror` read the report. It probably counts after the choices are applied, so a raised code should fail the run.

Tests should cover three things. A source with SOURCE.krv beside it reports that project's findings. A source without one reports what it did before. `--disable` drops a named code, and `--error` turns a warning into an error in both output formats.